Extracting a member from a catalogue archive reads the whole member into memory before writing it. A member can be as large as the archive itself, so this should be streamed instead. Writing it must still leave any existing file untouched and no partial file behind on failure. Every atomic write should also report the system's reason when it fails, and should deal predictably with links and permission bits.

Today `WriteFileAtomic` does everything itself. It picks a temporary name beside the target with a random tag, writes the bytes through an `ofstream`, flushes, and renames over the target, removing the temporary on failure. It only takes a complete buffer, so `CCatFile::ExtractToFolder` has to read the whole member with `ReadMember` before calling it. A failed write also gives a bare "Erreur d'écriture" with no system reason. The rename is probably also blind to what the target is: a link would be replaced rather than followed, and the new file gets default permission bits. I could add a chunked variant of `WriteFileAtomic`, but then the temp-and-rename logic would live in two places.

Instead I want the logic in one object that is opened, written piece by piece and then committed. `WriteFileAtomic` becomes an `Open`/`Write`/`Commit` sequence that returns `Error()`. Extraction then copies in bounded blocks into that object. If it bails out before `Commit`, the object must clean up the temporary itself, so its destructor needs a look. The header comment should point at the new type for links, permissions and devices, and `<random>` leaves this file. Tests should pin down these points: success returns an empty string; a failure message carries the reason; a prior file survives a failed write; no temporary is left behind; and a large member is copied in several blocks.